The latency benchmark times pixel clicks on release only. It also has no measurement for undo. Pixels now act on the mouse press and close their undo step on the release, so a release-only timing misses part of the work. I want the benchmark to time a whole pixel click, from press through repaint. I also want it to measure how long Ctrl+Z takes to repaint after each pixel edit, so the cost of the new undo stays visible.

Right now toggleRun times each grid pixel with timeClick, which presses outside the timer and only times the release. keystrokeRun times F and Backspace through timeKey, which takes a QLineEdit and an int key. The driver now offers timePixelClick, which times press and release together. It also offers timeKeys, which takes any focused widget and a QKeySequence. So toggleRun switches to timePixelClick, and keystrokeRun wraps each key in a QKeySequence. Keeping the old timeClick for pixels would leave out the press, which is where the pixel acts.

For undo I add undoRun, which walks every row and column of the glyph grid. On each pixel it first makes an edit with timePixelClick and throws that timing away. It then times Ctrl+Z sent to the pixel itself, because the pixel has the focus and the shortcut has to reach the window's undo from there. The result is the median from summarise, like the other runs. One edge case: timeKeys throws if nothing repaints, so undo must actually change a pixel. Each undo reverts the click just before it, so it always should. The new run still needs to be registered wherever the other runs are listed and reported.